Each status query the client makes (the plugin polls once a second, and so does `norvanectl status --watch`) opens the Windows service manager and the tunnel service from scratch and then closes both. That is wasteful, and opening the manager costs more than the status query it serves. The client should keep what it needs open across these frequent polls and let it go once polling stops. A program that removes and then re-registers the service must not be blocked for long by a client that is still watching it.

Today `WindowsServiceManager::OpenTunnelService` calls `OpenSCManagerW` with `SC_MANAGER_CONNECT` on every request. It then opens the service with the rights the caller asked for and hands both handles to a `WindowsService`, which closes them when it is destroyed. A one-second status poll therefore pays for a full manager connect every time. `SystemClientPlatform` returns three leaked singletons (the service manager, the pipe and the tick clock) so that a detached worker can still use them while the process exits.

I want two levels of reuse. The manager handle holds no registration, so I can keep it for the life of the process. `WindowsServiceManager` will own it behind a mutex, and `WindowsService` will hold only the service handle. The manager can restart, and then the kept handle goes stale. So if `OpenServiceW` fails with `ERROR_INVALID_HANDLE`, I reset the manager and try exactly once more. Any other error, and a second failure, still reports `kService`. Looping without a bound would spin when the manager is truly gone.

The service handle is harder, because keeping it open pins the registration. A deleted service stays marked for deletion until every handle to it is closed. So the service handle may only be kept for a short idle window. That caching belongs in a platform-neutral `CachedServiceManager`, which can be unit-tested with the fake clock. This file only supplies the Windows pieces: a `ThreadPoolIdleTimer` whose callback calls `ReleaseIfIdle`, so no thread of ours sits waiting. `Arm` converts milliseconds into a negative, relative 100 ns due time and sets a one-shot timer with 100 ms of slack. If `CreateThreadpoolTimer` fails, `Arm` does nothing, and the handle is let go only when later queries notice it has gone idle. The idle window is 3000 ms, enough to span the one-second polls.

The pieces depend on each other: the cache takes references to the manager, clock and timer, and the timer needs a pointer back to the cache. I will put them all in one `SystemPlatform` struct. The cache is declared after the members it refers to, and the constructor body binds the timer to the cache. The struct is never destroyed, because the timer callback may fire late in shutdown. `SystemClientPlatform` then returns the cache in place of the raw manager.

A program that deletes the registration itself needs to drop the handle at once rather than wait out the idle window. For that I add `ReleaseKeptServiceHandles`, declared in `client_platform.h`, with an empty version on other platforms. The Wine client test's TearDown calls it before `RemoveTunnelService`. Other programs may still hold the handle for up to the idle window, so removal and install elsewhere must tolerate `ERROR_SERVICE_MARKED_FOR_DELETE`. `RemoveTunnelService` waits up to 10 s for the registration to disappear, and install polls `CreateServiceW` and gives a clear message if the registration is still held.

The tests should pin down the following. Uninstall followed by install goes through while another process has just queried `IsServiceRunning` and so holds the handle. A kept manager handle is reused, and one bad handle is retried only once. The cache unit tests, with the fake clock and timer, should check release after idle, reuse within the window, and explicit release.